On a first start the program copies its sample problems into a "data" folder beside the executable. It falls back to the user's own data folder only when that place cannot be written, and then it shows a message about the move. An installed copy therefore writes into its own installation when it can, and it bothers ordinary users with a notice they can do nothing about. The samples should always go into the user's own data folder, and nothing should be said when that works. The program should still speak up when no folder can take them.

Today firstStartFolder asks installSamples to place the samples. installSamples first tries sampleDataFolder(appFolder), the data folder beside the program, and moves to the user folder only when that fails. The result carries inUserFolder and notAFolder. firstStartFolder gathers several messages in a list and joins them. Two of those messages only explain the move to the user folder: a file stands where the data folder belongs, or the app folder cannot be written. Those messages exist because the app folder is tried first, so the real fix is the order.

I am making userSampleFolder the one place the samples go. When it cannot be written, installSamples checks whether the samples installed with the program can still be read. That place comes from installedSampleFolder, which resolves ZOVEK_DATA_FROM_BIN. If they can, it reports readOnly with that folder, and otherwise folderReady stays false. inUserFolder, notAFolder and sampleDataFolder lose their purpose, and writableFolder loses its out-parameter. Once the move message is gone, only one message can apply at a time: read-only, no folder, or a partial copy failure. So I can drop the QStringList and call prompts.message directly in each branch. The message texts stay the same, and the return is still samples.folder when folderReady, else appFolder.

The tests need new setups. They should check that no "data" folder appears beside the program on a first start, and that the samples land in the user data folder. Pre-made user files must be kept. The cases without a writable folder become three: an installed copy with read-only program folders, where the user's folder works and nothing is said; a file in the way of the user's folder; and nothing writable with nothing installed, where a message is shown and the app folder is used. The installed-copy EXIT test should read its samples from the installed path instead of app/data.